The swatch and guess-colour test carries extra assertions that only repeat what the checks right after them already catch. This makes the test noisier to read and maintain. The test should keep its coverage while dropping these duplicate guards.

In the swatch loop, I first assert that namedColour(name) is valid and then compare the label's Window palette colour against that same namedColour(name). If the name maps to no colour, the lookup yields an invalid QColor. The QCOMPARE would then almost certainly fail on its own, because a label painted as a swatch has a real background colour. The only thing the QVERIFY2 adds is the name in the message, and the comparison output already shows the mismatch. So I can drop the guard without losing any failure.

In the question loop, the picture.isNull() guard is probably also redundant. A null QImage has zero height, so the pixel scan counts nothing, and a later check on painted should fail. I still need to confirm that such a check exists further down. If it does not, removing this guard would let a missing file pass silently, and I would keep that guard. The swatch count of 10 and the description comparison stay unchanged.